The main window's caption only names the connection target, such as the data source. Two workstations pointed at different copies of the database, for instance a restored backup, look the same. Once connected, the caption should also show the firm, the actual database name and the server host, so people can see which data they are really working on.

Right now the demo path in main hard-codes the title "VIZODI.ERP (Data Source: vizodi_erp_dev)". The login path probably relies on the caption LoginTarget::mainCaption builds before connecting. Either way the caption repeats what was asked for, not what the connection reached. LoginTarget already decides the pre-connection caption, so I'll give it a caption built after connecting. It takes the Connection, reads current_database() and the trimmed 'organization' value from public.firm_setting, and appends the firm (when non-empty) and "database на host". For the host I'll add Connection::serverHost over PQhost. A value starting with '/' is a Unix socket, so I return empty for it, and the caption then says "этом компьютере".

LoginWindow::logIn should set this caption right after the session is filled in. In main, the demo can use fromArguments({}) so it uses the same wording as a real login instead of a literal string. Edge cases are a missing firm_setting row and a socket connection. A test should pin down the caption for a named host and for a local socket, with and without the organization.